The status bar widgets fall short of the behaviour they are modelled on in three ways. A pane set to show hints automatically does not pick up the status tip of the control under the mouse, so hover help never reaches the bar. A disabled pane does not draw its caption embossed (a light copy offset one pixel right and down, under a dark copy), so it does not look disabled the usual way. There is also no way to switch to the platform style's theme and back, with a notice when the theme or palette changes. Plain drawing must stay the default and must look the same after switching back.

Today a TKvFieldStatus with SetAutoHint(true) only knows about hints that are pushed into it directly. Qt delivers hover help as a QStatusTipEvent. When a widget like a plain QWidget leaves it unhandled, the event travels up the parent chain to the top-level window. Nothing on that path hands the text to the pane, so Caption() stays empty. I think the right place to catch it is the window the status bar sits in. An event filter there, or something the bar installs on its top-level parent, can pass the tip to any auto-hint pane. Hooking each control one by one would not work, because a tip can come from any widget. The filter has to be in place by the time the window is shown, and it has to let the event carry on so Qt's own handling is not broken.

For disabled panes, the text is probably drawn with whatever the palette's disabled text colour is. I want the classic look: the caption drawn once in the highlight colour, shifted one pixel right and down, then again in the shadow colour at its normal place. I only want this when the widget is disabled; enabled drawing should not change. A test can check this without caring about font metrics. I set fsNone so no frame edge adds light or dark pixels, use a wide caption like "MMMM", and grab the pane. Then I count pixels that are clearly lighter than Color() and pixels that are clearly darker, using a margin of 20 in lightness. Both counts must be above zero.

Theme support needs a single shared service object, reached through SharedThemeServices(). It holds an on/off switch for themed drawing, which starts off. It sends a ThemeSwitch signal when the switch changes, and sends it again when the application palette changes, so that themed parts can redraw. The palette notice probably has to come from watching the application for palette-change events. That notice may arrive late, so the test waits with QTRY_VERIFY and expects the count to reach at least 2.

The main risk is that adding themes changes how panes look when theming is off. A pane inside a TKvStatusBar with the switch off should still fill at pixel (5,1) with ShadeBy(clBtnShadow(), 30). After turning theming on, changing the palette, turning theming off and restoring the fixed palette with PaletaFija(), the pixel must be the same again. Restoring the palette matters, or later tests in the same run would see the changed colours.

StatusElementDetails maps a status-bar element index to a style part number. The test fixes two cases: index 2 gives Part 1 and index 4 gives Part 3. The tests need QStatusTipEvent and the header for the theme service. A new slot should cover each of the three behaviours.